Charts can only be cast from a China Standard Time clock time today. Users born elsewhere, or under daylight saving time, get the wrong lunar date or hour. They want to give a time zone, longitude or gazetteer place, and have the chart cast on true solar time. They also want an explanation of the conversion steps. The JSON output should be able to carry that birth-time information alongside the chart and running periods.

At present chartJson takes the cast input, the ChartState and an optional pointer to RunningPeriods, which it writes under "periods". The CLI is gaining birth-time options: --tz, --dst, --longitude, --place and --explain, plus a note of when a rule option was given. The JSON document should be able to report how the clock time was turned into the lunar date. I plan to add a second optional pointer ahead of the periods pointer. Placing it in a separate struct, rather than folding it into RunningPeriods, keeps the two independent, because a chart may have one, both or neither.

Because the new parameter comes before &periods, every existing call that passes periods has to pass nullptr in that slot. In this test that means the worked example, the no-time case and the 水二局 case past 121. The tests should still confirm three things: the periods JSON is the plain chart JSON with "periods" appended, "hour" is null when no time is given, and "decade" is null past the end. Other callers of chartJson probably need the same nullptr update and should be checked.